The main window class holds every widget and handler of the Convert page as its own members: the temperature, distance, volume, weight, velocity and area edits, their outputs, the precision arrows and the buttons that open the currency, loan and mortgage windows and the web links. This bloats the window class and mixes one page's logic into it. The Convert page should be its own unit that owns its controls and recomputation. The window should reach it through one accessor. Behaviour must not change, including the page being built only on its first visit, and every test and benchmark must keep passing.

Right now TForm1 carries the Convert page's widgets directly: TemperatureGroupBox, PrecisionEdit, TemperatureEdit, FahEdit1, DistanceEdit, CmEdit1, BitBtn2/4/5, the web-link BitBtns and the print and share ToolButtons. RecomputeConversionGroup is a TForm1 method, and it walks a table of member pointers (kGroups) that is typed against TForm1 through the alias F. That is why the page's state cannot leave the window: the table, the handler and the widgets are all tied to one class.

I'm moving them into a TConversionPage class that takes the TForm1 by reference in its constructor. Retyping the alias F to TConversionPage is the key step. The kGroups member pointers then resolve against the page object, and `this->*g.Edit` inside RecomputeConversionGroup keeps working with no change to the table. Shared window state that stays on the form, such as ConversionPrecision, is read through the stored Form reference. Code that lives elsewhere, like HomeLocation, EuroRatesDate and ConvertForm1, stays on TForm1. I considered a thinner option that keeps the widgets on TForm1 and only moves the handlers out. I rejected it because the member-pointer table would still force the handlers to be TForm1-shaped, so little would really be separated. The conversion source also needs to include PagesF.h so it can see TForm1's members.

The outside world reaches the page through TForm1::Conversion(), which returns the page object. Every test and benchmark that touched these widgets must switch to Form->Conversion().X and include the ConversionPage header. That covers the first-visit tests, the page shots, the clipped-text check, the loan/mortgage and currency-button tests, the UI screenshots, the web-links tests and the distance keystroke benchmark. Lazy construction is the edge case to watch. Before the first visit, TemperatureGroupBox must still be null. So Conversion() must return an object whose widget pointers start null and are only filled when the page is built. Creating the page object must not also build its widgets. Code that clicks BitBtn4 without visiting the page still works today, so the "code outside a page makes it before use" path probably needs to keep that working through the new object. That still needs a look.

For tests, the existing first-visit test should pin the contract: Conversion().TemperatureGroupBox is null until ConversionPage is visited, and is visible once it is shown. Setting TemperatureEdit to 100 must give a FahEdit1 value starting "212", which proves the signal wiring still reaches RecomputeConversionGroup on the page object. The start-page test should check that the box is visible when the Convert page is the initial page.